On Windows, saving a colour list under a name typed without an extension does not keep that name. The system's own save dialog appends the selected filter's extension, so typing "mylist" with the "*.colors" filter produces a differently named file. On other platforms, and in the behaviour users expect from this program, the name is saved exactly as typed. The Windows build should behave the same way and save under the typed name, and there should be a test running the Windows back end that fails if the extension is ever added again.

QtFileDialogs::SaveFileName calls QFileDialog::getSaveFileName with only DontConfirmOverwrite. That means Qt uses the platform's native dialog when one exists. On Windows that is the system's common dialog, and it appends the current filter's extension to a bare name before Qt ever sees it. The extension gets added by the dialog, not by our code, so adjusting the returned path afterwards would mean guessing whether the user typed the extension themselves. The cleaner fix is to ask for Qt's own dialog, which returns the name as typed.

I don't want to impose the non-native dialog on every platform, so QtFileDialogs gets a choice of save dialog at construction, a SaveDialog enum with a Qts value. SaveFileName sets DontUseNativeDialog only when save_ is Qts. WinPlatform constructs its dialogs_ with SaveDialog::Qts. Other back ends keep their current behaviour, as long as the default stays native. I still need to check the constructor's default and any other places that construct QtFileDialogs. Only the save path changes; OpenFileName is left as it is.

The test runs under Wine and uses WinPlatform's real Dialogs(). A QTimer polls every 100 ms for a modal QFileDialog. When it finds one, it points the dialog at a QTemporaryDir, sets the "fileNameEdit" line edit to "mylist", and accepts. It then asserts that the chosen path's file name is exactly "mylist". If a native dialog appears instead, the timer cannot type into it. After 5000 ms it posts WM_CLOSE to any "#32770" window so the call returns instead of hanging, and the test then fails on the `typed` flag. The filter passed in uses non-ASCII text, which also covers filter parsing.